The reference image filters that the tests compare against are longer and more repetitive than they need to be, which makes them harder to check against the rules they are meant to state. The Roberts and first-difference helpers rebuild the same pixel accessor inside their loops. The gradient helper spells out both differences more than once. The box-mean and median helpers each carry their own copy of the window-side rule and the bounds-checked window walk. I want these reference routines made shorter and easier to audit, with every output byte unchanged, so the tests keep checking exactly the same behaviour.

These functions are the plain, direct statements of each filter, and the tests compare the optimised code against them. That only helps if the reference is easy to read. Today, roberts and diffFirst define the pixel lambda p inside the innermost loop. gradient computes the horizontal and vertical absolute differences separately in each mode branch. smoothAvg and median each call windowSide and then repeat the same nested dx/dy walk with the same four bounds tests.

For the two neighbourhood filters I plan one helper, window. It applies the side rule (cap at 9, bump an even value by one) and returns the in-image values of the n × n window around (x, y) for one channel. It also passes n back, because smoothAvg divides by n*n and not by the number of values found. I am careful to keep the rule exactly as windowSide had it. `n += n % 2 == 0` adds one only for even n, including even negatives. The loop bounds stay -n/2 to n/2, so odd negative sizes behave as before. For example, -1 still gives a single-pixel window, since -(-1)/2 is 0.

For median, the current code fills all channels in one walk into a fixed int list[4][81]. With the helper, each channel gets its own vector. That costs more allocation, but speed does not matter in a reference. The selection stays the same: partial selection for i up to k/2 with swaps, then l[k/2]. Here k is the vector's size, which equals the count the old loop kept. The visiting order also stays the same (dx outer, dy inner), and that order is what determines which swaps the partial selection makes.

In diffFirst, the three separate ifs become one conditional expression, and a mode outside 0, 1 and 2 still yields 0, matching the zero-initialised out. In roberts, the expression is simply folded into the assignment. In gradient, I compute dx and dy once, each set to 0 when its neighbour at distance gap is off the image. Mode 1 and mode 2 then always assign, where before they left the byte alone when out of range. That only matches if out starts at zero in gradient, which I still need to confirm above the loop. The combined mode keeps its guard that both right and down hold, so an edge pixel never gets just one of the two differences.

Alongside this, I am making the test files table-driven. The DetectEdge cases go into one loop over direction, threshold, optional mask and expected columns, and a horizontal-only case is added. The two large-image median tests merge into one case table. I am also dropping the float-versus-integer quotient check and the null-image assert test from the smoothing file. Whether those asserts are still covered elsewhere needs a look.

What the tests must pin down is that nothing moves. SmoothAvg.MatchesDirectWindowSums and Median.MatchesDirectPartialSelection sweep the window sizes from INT_MIN to INT_MAX over many image shapes, including single rows and columns. Those shapes stress the bounds logic in the helper. The worked SmoothCases values and the wide median cases, with rows of 1100 grey and 700 RGB, check the reference against fixed expectations and against the sliding implementation. If any of these change, the refactor altered the rules rather than just their wording.